Reading a wave header is slow when the file has many small chunks: each field read goes to the file and each skip seeks. Walking the chunks should need far fewer file accesses, and every outcome should still name the right byte.

Today `HeaderCursor::Read` calls `m_file.Read` for every field, and `Skip` calls `m_file.Seek` relative to the current position, then takes the returned position as `m_nOffset`. So a walk over many small chunks costs one file call per field and one per skip. I want the cursor to own its position and serve fields from a fixed 4096-byte window. When a request falls outside the window, the cursor refills it from `m_nOffset`. The refill seeks to an absolute position, because `Skip` stops touching the file and the file pointer is no longer kept in step with the cursor. `Skip` keeps its clamp to `m_nFileBytes` and now just advances `m_nOffset`, so a skip of zero needs no special case.

For edge cases: a short window near the end of the file yields a partial read, which advances the offset by what is there, as a short `Read` did before. A failed seek leaves the window empty, so nothing is read and `m_bEndedBetween` is set. Tests should check that a many-chunk walk gives the same outcomes and offsets as before, that a skip inside the window and a skip past it each read the right bytes next, and that a truncated file still reports the correct failing byte.